Several run-cache tests hand-roll the same "fire N requests at once" scaffolding. Each builds a std::barrier sized to the thread count, a result vector, and a scoped block of std::jthreads that wait on the barrier and write into their slot. The boilerplate obscures what each test is checking and is easy to get subtly wrong when copied. I want a shared test helper that runs a callable on N threads released together and returns their results in order. The concurrency tests should read as one line of intent.

Today the tests ConcurrentReadsOfOneRunShareOneOpen and OpensPastTheBudgetWaitTheirTurnAndAreAllAnswered each repeat the same pattern, and so does the differential test CachedStoresAnswerAsFreshReplayAfterEveryChange in another file. Each declares a constexpr count, a std::barrier of that size, and a preallocated vector. Inside a nested scope it starts jthreads that call arrive_and_wait and then store into index i. The scope exit joins the threads before the assertions read the vector. Only the body differs: opening a run or a record and keeping the pointer, or writing a run list or a run detail as JSON.

I'll put a small function template, at_once(count, fn), in a header under tests/support. It runs fn(i) on count threads released by one barrier and returns a vector of fn's results in index order. The barrier and the join both stay inside the helper, so callers get a fully populated const vector and no longer need the scope trick. The result type comes from the callable. In the cache test I give the lambda an explicit const void* return so that both branches agree. I keep the thread index as a parameter because the differential test alternates on i % 2. A macro or a test fixture method would also remove the repetition, but a plain template works in both files without tying them to a fixture.

The helper has to default-construct the result vector before the threads write into it. That works for std::string and pointers. Each file then includes the new header and drops its own barrier include, plus thread where nothing else needs it. The tests should assert exactly what they did before: one replay, identical pointers, and answers equal to the fresh serialisation. That shows the helper still releases all threads together and keeps results in their slots.